Today the Run button can only write the control file and run script and start the processor in one go. Users want a way to write the job files without starting the console, from File > "Write job files", and to see in the status bar which files were written. They also want to open a control file again later, from the menu, the recent list or the command line.

Right now RunAction::run validates the job, sets outputName, then under a BusyPointer calls prepareAndStart. That one function writes the control file, checks that the processor is present, writes the run script, and calls m_starter.startInConsole. It only returns a failure message, so the caller can't learn which paths were written, and nothing can stop after the script is written. I plan to split it up. check does the validation and shows the refusal. writeFiles writes both files and reports every failure itself through jobError, then returns a JobFiles holding the absolute native control path and the script path. run becomes check, writeFiles, then start, and writeJobFiles is the same without the start. Each failure path shows exactly one message.

One edge case: when the console fails to start, run still returns the files, because they are on disk and the window probably wants to add the control file to its recent list. A test should pin down that a failed start still returns JobFiles after one jobError. It should also check that writeJobFiles never calls the starter, that a refused check writes nothing, and that the returned control path is absolute.